Linear systems are solved by one method for every precision except extended. In extended, the solver switches to Gaussian elimination with back substitution instead of the Gauss–Jordan elimination used elsewhere. Extended results are therefore rounded differently from the other precisions. The matrix is also left in a different state, and two nearly identical routines have to be kept in step. I want one elimination behaviour for all number types, as the documented contract describes. The pivoting and the pivot-against-own-row singularity test must stay as they are, so that extended runs can be compared directly with the others.

Today the `eliminate` template checks with `if constexpr (std::is_same_v<R, extended>)` and sends extended to a separate routine in an anonymous namespace. That routine records each row's largest absolute entry, does partial pivoting and rejects a pivot when `!(fabs(pivot) >= tolp * scale[i]) || pivot == 0`. It then eliminates only below the diagonal and back-substitutes into column m+1. Its comment justifies it as saving work in the exchange's Newton step. The cost is a second code path whose rounding, and whose final contents of A, differ from the Gauss–Jordan path that every other R takes. That split is what I want gone.

I could try to make the fast path reproduce Gauss–Jordan exactly, but that defeats its purpose. Keeping it and documenting the difference leaves the inconsistency in place. The simplest fix is to delete `eliminate_by_substitution` and the dispatch, so extended falls through to the generic body. The `<type_traits>` include then has no other use here and can go. The header comment that describes the extended special case, and calls the rest of A scratch, needs rewording to describe plain Gauss–Jordan with partial pivoting. I should still check that no caller relied on the upper-triangular leftovers. Extended Newton steps will probably get somewhat slower, and I accept that.

The singularity rule is worded the same way in both routines, but I should confirm that the generic body really matches it. In particular it must judge each pivot against its own row's original scale, carry the scale along when rows swap, and reject a zero pivot. A test should solve the same well-posed systems, including ones with very large or very small entries, in extended and in another precision and check that the solutions agree. It should also check that a nearly singular system is still reported false in extended.